On Linux a scan of a large tree spends most of its time waiting on the disk. Each folder's entries are stat'ed one by one, and each file is opened and its first bytes read one at a time, so a cold-cache scan runs much slower than the hardware allows. I want a `--threads N` option that lets the Linux back end use spare threads to get files ready ahead of the walk. The scan's results, their order, and its handling of denied or changed files must stay exactly as they are now. With one thread, the default, nothing should change.

Today `FindFirstFileA` builds a folder listing by calling `fstatat` on every name with `AT_SYMLINK_NOFOLLOW`. For a link it calls `fstatat` a second time to follow it. It drops dangling links and anything that is neither a regular file nor a directory. After that the program calls `_open` on each listed file. A read-only open takes a fast path through `SplitForDrive` and a non-blocking open, then `_read` calls `pread` at the tracked position. Every one of these syscalls runs on the program's single thread. On a cold disk that means one seek after another.

I don't want to make the scan itself parallel. The program's calls should stay on its one thread and in its order, so findings come out the same. Instead, reader threads do the waiting early. When a folder is listed, `ReadAheadFolder` hands the listing to readers. They open its plain files relative to the folder, in listing order, and read the head of each file, plus the PE headers when those lie further in. They stay a bounded window ahead of the program. When the program opens a file, `TakeReadAhead` gives back the descriptor the reader already opened, along with its size at that time. `_read` first asks `ReadAheadRead` whether the prefetched bytes cover the request, and otherwise falls back to `pread`. `_close` calls `ForgetReadAhead` so the slot is let go.

Two things need care. The first is access rules. A file opened ahead must still be refused the way a normal open would be. So the new `OpenedAhead` checks `FindMeta(key)->denyAccess` and `machine().ReadBlocked(key)`. If either applies, it forgets the read-ahead, closes the descriptor and returns -1 with `EACCES`. Otherwise it records the descriptor under the key with position 0 and the size from read-ahead time.

The second is staleness. The read-ahead side only hands bytes over if a look at the open descriptor shows the same device, inode, link count, size and change times. It refuses files changed within the last couple of seconds, because a coarse filesystem clock could hide a second change. The key is the path exactly as the listing spelled it. Any other spelling misses and falls through to the existing fast path, which is fine.

The per-entry stats can also overlap. `LookAtEntries` looks at a block of 256 names at a time, on the readers and the main thread together, which keeps memory small for wide folders. It reports, per entry, whether it is listed, whether it is a link, whether it is a directory, and its size. From that I rebuild a `struct stat` with only `st_mode` (`S_IFDIR` or `S_IFREG`) and `st_size`. I still need to confirm that `posix::Listed` reads nothing else from the stat, such as times or the inode. If it does, `EntryLook` has to carry those fields too. The skip rules must not change: dangling links, FIFOs, sockets and devices stay out of the listing.

Outside this file, the CLI gains `--threads` with range checking up to `kMaxThreads`, plus a usage line. Something probably has to call `SetReadAheadThreads` before the first listing, and the build needs the new source.

Tests should pin down several things:
- Listings are identical with 1 and with many threads, including links, dangling links and special files.
- A file rewritten between listing and open is read fresh, not served from the stale prefetch.
- A denied or blocked file that was read ahead still yields `EACCES` and leaks no descriptor.
- Reads past the prefetched head, or at other positions, return the right bytes.
- `--threads` rejects 0, non-numbers and values above the maximum.